In the map compositor tests, the only way to count pixels in a cell goes through the helper that counts wrong pixels and reports failures for them. The test that checks later tiles cover text reaching into them misuses it to count inked pixels: its callback adds up a side total and always returns false, so it can never report anything. This reads as a trick and is hard to follow. I want a plain way to count the pixels of a cell that meet a condition, and I want that test to use it, so its intent is obvious.

Right now CountWrongInCell walks every pixel of a kCellSize square cell. It calls a predicate with the pixel's cell-relative x and y and its colour from Pixel. It counts the pixels where the predicate holds and calls ADD_FAILURE for the first three, naming the cell and the pixel. In LaterTilesCoverTextReachingIntoThem the ink image has to contain some text in each case's cell. The test gets that count by handing CountWrongInCell a lambda that adds hasInk into a local inked total and returns false. The helper's own return value is thrown away, and its reporting is switched off by the false return. It works, but only by accident of how the helper is built.

I'll pull the counting out into a neutral CountInCell that only sums the predicate over the cell. CountWrongInCell then becomes a thin wrapper that wraps the caller's predicate, reports the first three true results through ADD_FAILURE as before, and returns the count CountInCell gives back. Existing callers that check for wrong pixels should see the same counts and messages. The reporting condition is still isWrong and ++reported <= 3, with the same text. I'll give the shared predicate type a name, CellPixelTest, so the two signatures stay short. Another option is to add a flag to CountWrongInCell that turns reporting off, but that keeps the misleading name and is worse than splitting neutral counting from failure reporting.

In the test, the counting predicate can work straight from the colour argument. That argument is already the ink image's pixel at the same spot that hasInk looks up, so an isInk lambda comparing colour with kBackground is enough. The assertion becomes ASSERT_GT on CountInCell with its message unchanged. hasInk stays in place for its other uses in the test.

This is a test-only refactor, so the check is that the suite behaves the same. Every case should still assert that text reaches its cell, and the wrong-pixel checks should still report at most three pixels per cell with the same message.